The preloaded fault library that our sanitizer and Debug test builds use cannot yet make the msg park misbehave in two ways that real machines do. It cannot make a delivered park file impossible to delete, as happens with an immutable file or one a virus scanner holds. It cannot make the wall clock jump backwards between parks. The fault library needs to simulate both, so that the new park-drain tests can show that an undeletable file is never delivered twice and that a stepped-back clock does no harm.

Today the fault library wraps open and friends and selects its behaviour from fault names such as write, nospace and slow, via fault(). Only file writes and opens fail. Deletion and time pass straight through. So a test cannot make a park file stick around after delivery, and it cannot put a clock step between two drains. The new ParkDrain test needs both. It passes "nounlink" through park_faults_env and expects the drained file to stay in place, a warning that one delivered file could not be deleted, and no second delivery.

For nounlink I intercept unlink, unlinkat and remove, because I can't be sure which one the drain code, or std::filesystem underneath it, ends up calling. Each wrapper sets EPERM and returns -1. I limit the fault to paths ending in ".park" through a small park_file helper that checks the suffix with strlen/strcmp and guards against paths shorter than five characters. Other deletes keep working, the drain lock included, since the test expects it to remain in the folder. For unlinkat I check only the path argument, which is fine as long as the drain passes names that still end in .park.

For clockback I wrap clock_gettime and take 3600 seconds off tv_sec, but only for CLOCK_REALTIME and only on success. Monotonic clocks stay untouched, so timeouts and the slow fault's sleep still behave. Whether the park naming reads time through clock_gettime and not through time() or gettimeofday still needs checking. The header comment gets lines for both faults, and cstdio comes in for the remove declaration.